On some camera feeds the counter drawn in the upper-left corner of the picture is hard or impossible to read. This is worst on the corridor cameras, where the corner shows the light-grey ceiling, and the text washes out against it. CAM 3 in the hall and CAM 6 in the east corridor also frame their upper-left corners poorly. Players watch these feeds to keep track of the counter, so it needs to stay legible on every camera without changing how the overlay is drawn. The rooms and views should still look sensible.

Each entry in kRooms sets a room's extents, its materials and three colour tints: floor, walls and ceiling. All rooms use the same near-white ceiling tint of {0.9, 0.9, 0.9}, including "corridor west" and "corridor east". CAM 1 sits high at one end of the west corridor, looking along it with a slight downward tilt. CAM 6 in the east corridor looks mostly along −y. In both pictures the upper part of the frame is taken up by ceiling. The counter is written over the upper left of the picture, so on these feeds it lands on a large bright grey area and loses its contrast.

One option is to change the overlay itself, with an outline, a backing box or a different colour. I'd rather fix the scene, because the overlay probably looks fine on the other feeds and the corridors are the odd case. Darkening only the two corridor ceilings to a cool dark grey, {0.30, 0.32, 0.38}, keeps the floor and wall tints as they are, so the corridors still read as the same building. The walls stay bright, so the rooms still look lit. I'll add a comment by the two entries explaining why the ceiling is dark, so nobody "fixes" it back to match the other rooms.

CAM 6's upper-left corner probably still catches bright wall or ceiling at its current spot and aim. I'll move it from x 11.4 to 12.6 and turn its direction more toward −x, to {-0.669, -0.743, -0.18}, so the top-left of the frame shows the darker ceiling along the corridor. CAM 3 in the hall has a narrow 30° view and a steep downward aim. I'll lower it to {20.3, 5.65, 2.85} and flatten its pitch, aiming {0.819, -0.574, -0.12}. With the new aim, the upper-left region probably shows darker content behind the subject instead of a bright floor or wall. I'm writing both new directions with a unit-length horizontal part. That is only for readability, and I still need to check that the camera code normalises direction itself, as the existing unnormalised vectors such as {1.8, -1.6, -0.75} suggest.

There are edge cases to check with the new positions. CAM 6 at x 12.6 and y 4.3 must still lie inside the east corridor's bounds, which run from 8.5 to 16.0 in x and 2.6 to 4.8 in y, and its height of 3.55 is below the 4.0 ceiling. CAM 3 still belongs to ROOM_HALL. The hall bounds aren't in these lines, so I need to confirm that 20.3, 5.65 is inside them and that the camera doesn't clip into a wall or aim out through an opening. The darker ceilings also affect light bounce if the renderer uses ceiling colour for ambient light, so the corridor may look dimmer overall. I need to look at that.

A test should render each camera feed and measure the average brightness of the region behind the counter. It should pin down that the region is dark enough for every camera, not just CAM 1, CAM 3 and CAM 6. The test should also assert that every CameraSpot position lies inside the bounds of its room, so future re-aiming can't place a camera outside its room.